The xlsx command writes the calibration table as a workbook, but it has no way to include the uncertainty of each volume. Users who hand the spreadsheet on need a "U, м³" column beside the volumes. It should use the same source settings they can already change for the uncertainty command.

Today CheckUncertaintyOptions accepts --monte-carlo, --seed, --set and --interval only with the uncertainty command and throws a UsageError otherwise. The xlsx path has no estimate to give WriteTableWorkbook. I want xlsx to take an option that asks for the column. When it is set, the check allows --set only, and it still runs SettingsOf so a malformed or out-of-bounds source fails early. It refuses Monte Carlo, seed and intervals, because the column is the linear estimate.

For the value itself I build an UncertaintyRequest with only the settings and call EstimateLinear. That keeps the workbook fast and deterministic, with no trials or seed to thread through. An UncertaintyError becomes a CommandError naming the tank file. If the estimate cannot be worked out, the command fails and says so, rather than quietly leaving the column out. RunCommand has to compute the estimate before writing and pass a pointer, or nullptr when the column is not asked for. The header, the usage text and the parser need the new option too. Tests should pin three things: --interval with xlsx --uncertainty is rejected, --set is honoured, and an estimator failure names the .vlq file.